The allocation-failure sweep for the FPGA plugin's alias setting expects any out-of-memory refusal, apart from the copy made after the alias file was written, to leave the device showing its old alias. The alias manager now takes the new alias into its copy before the commit and no longer puts the old one back when the commit fails. So a refusal inside the commit, with the write not made, leaves the new alias shown while the file is untouched, and the sweep wrongly reports this as "a refused alias is shown". The sweep should check what the manager actually guarantees now.

Right now `setAlias` in the sweep knows one special case, `failedCopyingWhatWasWritten`. It recognises a failure stack that has `vqjsonlh::duplicate` below `vqjsonconfig::Configuration::commit` and no `Configuration::load`, and in that case it expects the new alias in both the file and the device. For every other refusal it expects the alias file to keep its old text and `settledAlias(before)` to give back the old alias. That second expectation depended on the manager reverting its cached alias when a commit failed, and that revert has gone: the manager's copy takes the new alias before the commit, and a failed commit only reports the error.

I'm pulling the "in the commit of this change, not in the load that reads the file in" test out into its own `failedInTheCommit`. The copy check then becomes that plus `duplicate` sitting below `commit` on the stack. Load has to stay excluded because a commit stack under load belongs to the watcher's re-read, not to our change. Refusals before the commit still keep the old expectation through `settledAlias(before)`.

For a failure in the commit other than the post-write copy, the file-unchanged check still holds, because the write was not made, so it stays ahead of the new branch. After it, the device should show the new alias. The watcher's re-read of an earlier write can still arrive and briefly show `before`, so I read `device->getAlias()` once and accept either value. `settledAlias` would wait for one particular value and is the wrong tool here. The comment on `setAlias` has to say that inside the commit the device already shows the new alias, and that the file holds the new alias only when the post-write copy failed.